The architecture document has grown too long to read in one sitting, and the tests that check it against the code tie it to a wasteful layout. They expect each ordered list as numbered lines and each registration point in the first column of its own table row, so the document cannot be condensed without breaking them. I want it made compact, with ordered lists written as short prose paragraphs and the registration table free to group names as it likes. The tests should still catch any drift from the code, and should also stop the document from growing back.

Today `documented_list` takes the text between "<!-- list NAME -->" and "<!-- end list -->", splits it into lines, and keeps only lines matching a numbered item, `^\d+\. (.+)$`. A list written as a single sentence yields no items, so the comparison with `code_list` fails. The registration test has the same problem. It walks the table line by line and reads point names only from a first column matched by `^\| ([^|]+) \|`, so the table has to stay a pipe table with one point set per row. These two layouts account for much of the document's length.

For the lists I am settling on one paragraph with items separated by "; " and a final ".". Parsing it means collapsing every run of whitespace to one space, so a list wrapped over several lines reads the same as one line. Then I strip a leading space and a trailing space or period-plus-space, and split on "; ". Order matters in that stripping. At a final ". " the alternative `\.? $` matches, and because collapsing has turned the newline before the end marker into a space, the final period is always followed by one. A name that itself contains "; " would split wrongly, but list item names are identifiers, so that is acceptable. If the marker is missing the function still returns an empty vector. I will update the comment above `documented_list` to describe the format, since the markers alone no longer explain it.

For the registration table I could keep the row structure and widen the column regex. But the point is to stop caring about rows at all, so I will scan the whole table text with `sregex_iterator` for backticked `register_`/`set_` names. This is slightly stricter, because any such name anywhere in the table, not just in a first column, must now be declared in some header. I think that is right, since a stale name in a description is just as misleading. The forward direction is unchanged: each declared point must appear in backticks somewhere in the table. I will reword the failure messages and the test name away from "row". `EXPECT_GT(named, 100)` stays as a check that the scan actually finds names.

To keep the document short I will add a test that reads it, counts lines and checks each one's length. Lines must be at most 120 characters and the file at most 450 lines. Characters are counted as UTF-8 code points, meaning every byte except continuation bytes (top bits 10). Otherwise arrows or dashes in the prose would count as two or three characters each and flag lines that look fine. The failure reports the one-based line number. I also assert that the count is greater than zero, so a missing or unreadable document cannot pass by being empty.

The other half of the work is rewriting the architecture document itself. The ordered lists become "; "-separated paragraphs inside their markers. The registration table gets condensed, and everything gets wrapped to 120 columns within 450 lines. The game-state table test, and any others reading the document, probably still need a look to confirm the new layout does not break them.

The tests should establish four things. Each documented list equals its code list in order, whether or not the paragraph is wrapped. Every declared point appears in the table and every point named there is declared. The length limits hold. Because collapsing and stripping sit in one place, a wrapping change in the prose cannot silently alter the parsed items.